The undo button (Command4) restores the latest backed-up batch no matter which scenery directory that batch belonged to. If wyrownik.ini now points somewhere else, undo can touch the wrong place. Undo should check the batch against the currently configured scenery directory. It should also give the user a clear reason when it refuses.

Today the Qt form keeps only `katalog_programu_`, and `cofnij_ostatnia` calls `cofnij_partie(katalog_programu_)`. That function takes the scenery directory from the last backup entry, `kopie.back().katalog_scenerii`, and locks and restores there. It never compares that directory with the one the current configuration uses. The result message only counts files that were restored and files that were skipped. To fix this, the form needs to know the configured scenery directory. So I'm widening `ustaw_cofanie` to take `katalog_scenerii` alongside the program directory and storing it in a new member, `katalog_scenerii_`, next to `katalog_programu_`.

The callers in `polacz_przebiegi` pass `srodowisko.katalog`. The Win32 form gets the same signature and member. The undo path then calls `cofnij_partie(katalog_programu_, katalog_scenerii_)`. It shows `opis_cofniecia`, which reports the refusal cases: an unreadable backup list, a list with no directory, or a different directory. I'm not deriving the directory from the backup itself, because that is exactly what makes undo act on the wrong place. Tests should cover two things: a batch recorded for another directory is refused with nothing written to the log, and a matching directory still restores.